The renderer's reported true peak for a mastered file undershoots real inter-sample peaks. A sine at a quarter of the sample rate, sampled 45 degrees off its crests, has samples that reach only 0.707 while the waveform itself reaches 1.0, and the summary misses that gap. The true-peak figure in the render summary should match the actual reconstructed peak to within a few hundredths of a dB, for any frequency and amplitude.

Right now renderMaster keeps one float truePeak and a lastSample pair. For each kept block and channel it calls blockTruePeak from master/dsp/PeakMeters.h with an oversampling factor of 4 and takes the maximum. That meter is probably shaped for a real-time plugin, where cheapness matters more than precision. Carrying a single previous sample across block boundaries gives the interpolator almost no context, so peaks that sit between samples, and peaks that straddle a block boundary, come out low. The 12 kHz case at 48 kHz is meant to show this plainly. The renderer works offline, so it can afford a proper reader that keeps real per-channel history and has a finish step to flush the samples it still holds.

I am giving the renderer its own TruePeakReader, built with the channel count. It has process(channel, data, count), finish(), and getPeak(). renderMaster calls finish() once the loop ends and passes getPeak() to gainToDb for summary.truePeakDb. The plugin's meter stays as it is. The test should check that the reading is the same however the input is split into blocks, so it feeds the signal in two blocks of unequal length. It should cover several frequencies, phases and amplitudes, including 997 Hz and 15 kHz. The signal fades in and out, because an abrupt start truly rings above the sine's own peak, and that would wrongly fail a reader that is working correctly. The test asserts agreement to within 0.05 dB.